The same mapping from a failed SQLite call to a user-facing result lives as a private helper in two exchange files: the sync one and the export/import one. A locked notebook, a full disk and other database errors are each turned into their result code by identical copies. These copies can drift apart, and the user would then see different messages for the same failure depending on the operation. There should be one shared definition in the storage layer that both files use, with behaviour unchanged.

Both TKvDataSync and TKvDataMigration define a file-local SqliteResult. It uses dynamic_cast to check whether the exception is an SQLite::Exception. If it is, it takes the error code masked with 0xff to get the primary code; if not, it falls back to SQLITE_ERROR. SQLITE_FULL becomes KVR_DISK_FULL, SQLITE_BUSY and SQLITE_LOCKED become KVR_DB_LOCKED, and everything else becomes KVR_LOCAL_DB_ERROR. The two bodies are the same. Only the comments differ, and the comment in the migration file has even ended up under an unrelated heading about disk-full reason texts.

I'll move the function into the connection module and name it KvSqliteResultCode. That module already wraps SQLite::Database and executes commands, and its header is where the SQLite error knowledge belongs. The header needs <exception> and KvActionResult.h, plus a comment saying this is for the exchange objects, since the record store's own Failure() reports more detail. I could have put it in a general utility header instead, but that would pull SQLite into places that otherwise have no need for it.

Each catch (const std::exception&) block in GetClientUpdateJsonString, SetServerUpdateJsonString, Export and Import then calls the shared function and includes storage/KvConnection.h. Catch blocks placed earlier, such as the match-code failure, still return KVR_LOCAL_DB_ERROR directly. The masking matters for extended codes: SQLITE_BUSY_SNAPSHOT, for example, must still map to KVR_DB_LOCKED. A test should check the three outcomes, including an extended code and a non-SQLite std::exception, which should give KVR_LOCAL_DB_ERROR.